The status bar gets three things wrong. After a typo in the function line, the "column N: …" error stays on screen even once the expression reads correctly again, so it looks as if the fix did not take. Pressing Ctrl+C in the function line with nothing selected copies nothing. It should copy the pixel, as Ctrl+C does elsewhere, and when the pointer is not over a map it should use the centre pixel instead of just telling the user to point at one. At a zero of f the readout prints an argument, but arg 0 is undefined and should show "—".

At present `expressionEdited` calls `tell` with the column error when compiling fails. On success it only clears the caret marker, so the error stays in the readout until some other message replaces it. In the function line, Ctrl+C is left to the line edit, because the copy-pixel action is scoped to the canvas. With no selection it copies nothing. `copyPixel` also gives up when there is no `pointer_` and only shows a hint. In `pointerMoved`, the arg field is `std::arg(f)`. At an exact zero that is whatever atan2 makes of the signed zeros, so it can print 0 or ±π, and neither means anything.

Clearing the status on every valid edit would be too blunt. It would wipe a "copied …" message or a pointer readout just because the user typed. So I'll keep a `statusIsError_` flag. It is set after the error is told and reset inside `tell` itself, so any later message supersedes it. A valid edit clears the readout only while the error is still what it shows.

For Ctrl+C, adding a second shortcut probably won't work, because the line edit claims the Copy sequence before window shortcuts fire. Instead I'll install an event filter on `functionBox_->lineEdit()` and catch key presses that match `QKeySequence::Copy`. With a selection it copies as usual and reports what it copied. Without one it calls `copyPixel`. That means `copyPixel` must fall back to the centre pixel when `pointer_` is empty. `eventFilter` also needs declaring as an override in the header, next to `keyPressEvent`.

For the zero, comparing `f == ComplexValue(0.0, 0.0)` is true for −0 as well, so every signed zero shows "—". A NaN compares unequal and still goes through `std::arg`.

The test should cover each point. Breaking the line must put "column" in the status, and fixing it must remove it. With no selection and no pointer, Copy must put `pixelLine` of the centre on the clipboard and report "copied". With all text selected, Copy must yield "z". Finally, z^3 on a 101×101 grid, with the mouse moved to pixel (50, 50), must read "arg f(z) = —".